Today, writing tags to a file the program has itself just encoded goes through the same check as any other file: the rewritten copy is decoded in full to confirm its audio is unchanged. For fresh MP3 and FLAC output this decoding is wasted time, because nothing about the audio is in doubt. Such files should be checked cheaply instead, by confirming that the audio bytes between the tags are unchanged. A copy whose audio changed must still be refused, and the original must be left untouched.

Right now WriteThroughCopy measures the original with MeasureAudio, decoding it, and measures the written copy the same way. The only byte-level path is the fallback for MP3s the decoder cannot handle, up to ByteCheckLimit, and it uses Mp3Payload. For a file we encoded moments ago, the decode buys nothing. I want callers to say which check to use, so I'll add an AudioCheck parameter with the values Decode and Bytes, defaulting to Decode so every existing caller behaves as before. writeChecked passes it through. SaveInfo and SaveFields gain a justEncoded flag that selects Bytes.

Bytes only applies to MP3 and FLAC. Any other format, or a payload that comes back empty, falls back to decoding. FLAC needs a FlacPayload helper. It skips a leading ID3v2 tag if present, requires "fLaC", and walks the metadata block headers until it reaches the one with the last bit set. If the chain overruns the file it returns empty rather than guessing. After writing, the copy's payload is compared using the same extractor that read the original. The existing small-MP3 fallback stays as it is. The test should write a title with justEncoded set, to both an MP3 and a FLAC, and read it back. It should then spoil bytes in the middle of a copy under the Bytes check. That must throw Error and leave the original byte-identical.